The corner minimap loses cells: some cells land on pixels already used by a neighbour, so open ground, exits or role dots can be covered by the cell drawn after them. The minimap should show every cell of the map on its own pixels, even if that makes it taller.

MinimapCell puts a cell's left pixel at x = column − row + n − 1 and y = (column + row) / 2 with integer division, and each cell is two pixels wide. Cells that share a row and sit a column apart are one pixel apart in x. When column + row is even, the halving also gives them the same y. Their two-pixel spans then overlap, and whichever is drawn later paints over part of the other. That is how a hero or exit dot can be partly hidden. The halving was only there to squeeze the diamond into N rows.

I'll stop halving and use y = column + row. Neighbouring cells then always sit a pixel apart vertically, and no two cells share a pixel. The map now needs 2N × 2N pixels (strictly 2N − 1 rows), so the header comment changes. Anything that sizes, clears or places the minimap box from its old height of N probably also needs a look. A test should check that every (row, column) of an n × n map gets distinct pixels, and that the corner cells stay inside a 2n × 2n box from origin.